Deleting a link from the popup menu is checked in two test suites. TestMenuWithMain's deleteRefreshesTheList and TestPopupMenu's deleteLink both drive the same path: right-click, trigger "mnuDel", then check that the list is refreshed, including the case where another program has already removed the file and "Error 53" is reported. The one thing only the first suite checks is that the old tray icon goes away and the new main window shows its own. The delete behaviour should be covered in one place, with that check kept.

At the moment, TestMenuWithMain::deleteRefreshesTheList has two data rows, "link" and "file removed by another program". It selects "Beta" and, for the second row, removes the file first. It then right-clicks and triggers mnuDel. It checks that a single "Error 53" message appears when the file was already gone, that there are no endings, and that the old Main has been destroyed. It also checks that the new main window is visible, lists Alpha and Gamma, and has nothing selected. Finally it checks that the old QSystemTrayIcon is gone and that sysTray() is visible.

TestPopupMenu::deleteLink already runs the same sequence. It too has a vanished variant and checks the message box contents, the titles afterwards, the selection and the endings. In fact it checks more, because it uses QCOMPARE_BOX_START on the icon and text and also handles the case where nothing is refreshed. Only the tray icon part is missing from it.

So I'll move that part into deleteLink and then delete deleteRefreshesTheList and its _data function from TestMenuWithMain. In deleteLink I'll use a QPointer to the SysTray child found through main->findChild, so it turns null rather than dangling if the window is destroyed. The test should require icon.isNull() to equal refreshed, just as main.isNull() does. It should also require that the new f.main() has a visible SysTray child. That file will need to include QSystemTrayIcon. The sysTray() helper in TestMenuWithMain is probably still used by the tray tests, so I'll leave it, but it needs a look. Any includes that only the removed test used in that file should be checked as well.